The document-window benchmark prints its three timing lines with its own private formatter, a copy of the shared one-line figure printer. When one of them changes, the two can drift apart in column width or wording. All benchmark figures should be printed by one shared routine and look the same.

Today the only shared printFigure outside the namespace takes raw milliseconds and a bare-read time, and computes the ratio itself as ms / bare. benchDocumentWindow already holds Figure values from measureWindow, which carry ms and ratio. So it keeps a local lambda that repeats the 44-wide left-aligned label, the 3-decimal ms, the 4-decimal ratio and the " x bare read" suffix. I want one overload that takes a paper::bench::Figure directly and prints f.ms and f.ratio. The existing (ms, bare) overload then just builds a Figure{ms, ms / bare} and forwards to it, so its output stays the same, and bare == 0 behaves as before. I keep the ratio that the Figure already holds rather than recomputing it, because measureWindow may have derived it differently.

The Figure overload sits outside the namespace, like the old one, so its parameter needs the qualified type. In benchDocumentWindow the lambda goes away, and the label is joined onto each caption before the call. A test should check that the window lines and the plain lines come out byte-identical to the current format.